When a commission screen is maximised, the extra height is split equally between its two grids. The band grid grows even though it holds only a few rows, and the rule grid, which is the one people scroll through, gains only half the space. The band grid should keep its height, and that height should show at least four rows. The rule grid should take all of the room gained. Menu merging and restoring stay as they are.

Today the page's layout gives both grids the same share of any new height. The existing test pins that down. It maximises the child window, measures how much the band grid grew, requires more than 100 pixels of growth, and expects the rule grid to have grown by the same amount within 2 pixels. That is the behaviour I want to change. The band grid's growth is mostly wasted, and the rule grid is where the room belongs. The fix belongs in how the screen's widgets size the two grids, probably a stretch factor of zero for the band grid and a fixed or minimum height for it. That part of the code still needs a look. I won't pin the band grid's height in pixels, because row height depends on the style. Instead I'll tie it to the vertical header's defaultSectionSize, so the grid always shows at least four rows before maximising.

The test then asserts three things. Before maximising, the band grid's viewport is at least four default row heights tall. After maximising, the rule grid grows by more than 200 pixels. The band grid's height stays exactly equal to its height before maximising. I'm renaming the test so its name says the room goes to the rule grid. The menu-bar merge, the Janela listing, the restore and the scroll check in a small main window all keep their existing assertions.